The data table recorder's top strip lays out everything in a single row: the record number, start and end times, the description, and all five record buttons. In a window about as narrow as an instrument panel, that row crowds the fields until the record boxes are too small to read. The strip should stay legible at that width, with the record fields and the description still clearly readable, and every control still present and usable.

Right now buildControls puts the strip's labels, txtRecno, txtStartTime, txtEndTime, txtDataDesc and the buttons cmdSave, cmdLoadRecord, cmdClear, cmdGenerate and cmdGenerateMin into one QHBoxLayout, followed by a trailing stretch. Every widget shares one line, so the minimum width of the whole row sets the window's width, and a narrow window squeezes the edit boxes. I could wrap the row with a flow layout, but Qt has no built-in one. A scroll area would hide controls. A fixed two-row grid is simpler and predictable. The first row holds Rec No, Start and End, each as a label and box pair in columns 0 through 5. The second row holds the Description label, with txtDataDesc spanning columns 1 to 3 and the buttons grouped in their own QHBoxLayout across columns 4 and 5. To take the place of the old addStretch, I give the empty column 6 a stretch factor of 1, so extra width collects on the right and does not inflate the boxes.

The bottom layout and the rest of the function stay as they are, and no signals or object names change. For a check, the fixture test that records a dozen rows against a simulated KMA-3303T and then opens the table with mnuTableData_Click and saves a screenshot is a reasonable way to see the strip at panel width. The test should confirm the table fills (iCurrentRow reaches 12). Layout readability itself is judged by eye from the saved image.